When a conversion cannot get memory for a large tile, the run reports success with an empty picture, and the CLI writes it. The run should say whether it finished, was cancelled, or ran out of memory. The CLI should then report out of memory, write nothing, and leave any existing output file untouched.

ComputeResult answers a plain bool today: true when finished, false when cancelled. There is no way to say that the result bitmap could not be given its size, or that a block of the run failed. A starved allocation probably falls through as a finished, empty picture, which then gets saved. I'm replacing the bool with a three-valued RunOutcome: Finished, Cancelled and OutOfMemory. A second bool or an out-parameter would also work, but it would leave callers guessing which combinations are valid. The enum also reads better at each call site. Cancelled keeps the old contract that the columns computed so far stay in result.

Every caller has to move off the bool. That includes the CLI convert path, which should turn OutOfMemory into a failure exit with a message naming the tile size. In this file the cancel and clock tests now compare against RunOutcome::Cancelled and RunOutcome::Finished. Separate tests under memory starvation should pin that the run answers OutOfMemory and that nothing is written.